When the server starts, the start steps registered by the system it serves run one after another with no limit on how long they take. A step that hangs, such as a runaway query, stops the server from ever starting. A step that fails passes its error on bare, with nothing to show which step it came from. Every start should end in bounded time: the server is either ready, or it says which step failed or was stopped and why. Separately, the system needs a way to declare tables and triggers that the server keeps for itself, so that clients may only read them.

Right now the header stores start steps as bare SchemaStep callables in startSteps_. RunStartSteps calls each one, stops at the first that returns false and hands back that step's error. A step has no name, so a failure message cannot point at it. Nothing bounds how long a step runs either, so a statement inside a step that never finishes leaves the server hanging at start. I want AddStartStep to take a name along with the callable, stored together in a small StartStep struct. RunStartSteps then gets a timeLimitMs parameter that defaults to a class constant of 60000 ms.

For the limit I want to reuse the connection's existing RequestBudget and its progress handler, rather than adding a watchdog thread or a timer that interrupts the connection. The connection already ends statements once a request's time runs out, and the stop comes back as an ordinary failure. For each step I start the budget, run the step, stop the budget, and prefix the step's name to whatever failed. With a budget running, though, the connection would treat the step as a client request. So the step runs inside an OwnWork guard so that client rules don't apply to the server's own work. The header now includes ServerDatabase.h instead of forward-declaring the class, because it needs OwnObjects as a value member. AddOwnTable and AddOwnTrigger collect those names for the register, and Own() exposes them for the connection's KeepOwn. Callers of AddStartStep elsewhere will probably need the new name argument, and that still needs a look.

A test should run two cases: a recursive query that never ends, with a short limit such as 300 ms, and a statement against a missing table. In both, the start should fail with the step's name and the reason, the later step should not run, and the connection should still accept statements afterwards.